Tests about dialogs that carry no action read a single app-wide dialog code rather than the dialog that is actually open. That value can be left over from an earlier dialog or set from another thread, so the tests' claims are not about the dialog on screen. Every dialog should carry its own action, and tests should check the open dialog's code.

In this game grid test file, two assertions check UIController::okValue() against kActionNone. The first is right after doShowMoreGames opens the "KAVO_notice" question. The second is inside the loop where every dialog opened without an action is answered by Escape or by a button. okValue() is a process-wide value that outlives the dialog that set it. So "the grid's own question sets no code" only shows that nothing overwrote a leftover value, not that the dialog on screen has no action. The same pattern shows up across the other test files, along with setOkValue, setKinkOfDialog and kindOfDialog in the dialog-action and connectivity tests.

I am moving the action onto the dialog itself and giving the tests a shared client-support helper that reads the code of the currently open dialog. The alternative is to keep okValue and reset it before each check, as the connectivity tests did with setOkValue(5). That still tests the global rather than the dialog, so I am not doing it. Here the change is small: include the helper header and compare its result with kActionNone, keeping the first assertion's failure message. Both call sites already have a dialog up: the visible alert in the first test, and the dialog the loop asserts on in the second. Still, I need to check what the helper reports when no dialog is open. The tests should establish that an action-less dialog reports kActionNone while it is open, and that answering it runs nothing.